A batch job started from a left or right pane that shows a filtered record table, or from the link pane with a brief-list filter, ignores that filter and can run over records the user never saw. The job should cover exactly the records the view shows, and a server error while selecting them should be reported rather than passed over.

Today this file can count a query's hits (CountHits) and format one record (FormatOne). Nothing returns the MFNs a search yields once a display filter is applied. BatchRecordSet is about to hand back a filter alongside the query: TableFilterFormat for a table view, Link.BriefFilter for the link pane. ChooseRecords then needs the filtered MFN list and a way to tell why it failed. So I am adding a helper that runs RequestSearchEx with the filter. The first call asks for nothing but the total. Further calls then fetch "mfn" lines 100 at a time from position 1, turning each line from index 2 onward into an MFN with hitMfn. Paging keeps each server answer small. I could have grown CountHits instead, but it only returns a count, and the batch run needs the MFNs too.

One small lambda checks every answer. A reply counts as good only when the request returns 1, there are at least two lines, and line 0 is "0". Otherwise code gets the server's line 0, or the request result as text, and the helper returns false. The output vector is cleared on entry, so a total of 0 gives an empty list and true. Tests should cover a total above 100 across several pages, an empty result, and a failure on a later page reporting the right code.